When an OPEN fails for a reason outside the cases the runtime was designed for, the end-to-end tests cannot currently show what the user sees. One example is a file system that has run out of inodes, so the file cannot be created. The program should still stop with an ordinary run-time error of OPEN that names the file, rather than failing in some other way. I want this case covered end to end, on a real small disk where the machine allows it, alongside the existing full-disk test. Both tests should be skipped cleanly where such a disk cannot be set up.

The full-disk test does all of its setup inline. It checks for /usr/bin/unshare and builds a shell line that mounts a 64 KiB tmpfs in a private mount namespace and runs the program inside it. Afterwards it copies big.dat out, unmounts, and exits with the program's status. If the mount fails, or unshare itself complains, the test calls GTEST_SKIP. I now want a second test with the same scaffolding but different mount options. The obvious move is to pull that scaffolding into a shared function that takes the mount options and the script.

The snag is the skip. GTEST_SKIP inside a helper only returns from the helper, so the test body would carry on as if it had a result. So I have the helper return std::optional<RunResult>. It gives nullopt when there is no unshare, when the shell exits 99, when run_program reports an error, or when stderr starts with "unshare". Each test then checks the optional and skips with its own message. This needs <optional> included. The result is returned by value, so it is no longer declared const inside the helper, which lets it be moved out rather than copied.

The shell line also has a hidden dependency. It copies big.dat out unconditionally. In the new test no big.dat is ever written, so cp would print a complaint to stderr. The status is captured before the copy, so it survives, but the stderr comparison would break. I guard the copy so it runs only if big.dat exists. The full-disk test still gets its file back as before.

For the new test, I mount the tmpfs with size=64k,nr_inodes=2 and run "open 20 file=a.dat; open 21 file=b.dat". tmpfs probably counts the root directory against the inode limit. That leaves room for a.dat, and the second open should fail when it tries to create b.dat, likely with ENOSPC or something similar. That failure is not one of the designed OPEN errors. The expectation is exit status 1 and stderr exactly equal to report("F6997: OPEN(b.dat)", 114). The 114 goes into report the same way 68 does in the full-disk test. I should confirm from report's definition what that number means, and that 114 is the value this script produces.

I still need to check the runtime's OPEN path. I have to confirm that an errno outside the mapped cases really ends up as F6997 with the file name. If instead it falls through to something else, such as a different code, an abort, or a message without the name, that mapping has to be fixed in the runtime too. It is also worth checking that the runtime does not treat this particular errno as a disk-full write error, since F6422 is the code the WRITE path uses.

The test should pin down three things: that the program stops with status 1, the exact error text including the file name, and that the first open succeeded so the failure lands on b.dat. The full-disk test must behave exactly as before through the helper. That means the same F6422 report, and a kept big.dat that is a prefix of the full output, at least 60000 bytes and shorter than the whole. Where namespaces are unavailable, both tests skip rather than fail.